When another program, such as a database browser or a script, briefly holds a lock on the database, the app's own statements fail at once with a generic database error. The app should wait a reasonable time for the lock to be released. If the lock is still held after that wait, the seller should see a message saying the database is in use by another program and should close it.

Right now `open` constructs the SQLite `Connection` with only the read-write and create flags. Without a busy timeout, any statement that meets another connection's lock fails immediately, and that includes the `PRAGMA foreign_keys = ON` run right after the connection opens. `database_error` treats SQLITE_FULL and SQLITE_READONLY as unwritable and everything else as a plain database error. A short-lived lock from outside therefore becomes an ordinary failure.

I can pass `BUSY_TIMEOUT` to the `Connection` constructor so the wait applies from the very first statement. Setting a pragma or calling setBusyTimeout after the foreign-keys pragma would leave that first statement uncovered. `BUSY_TIMEOUT` is a duration, so it needs converting to int milliseconds. In `database_error` I'll map SQLITE_BUSY, taken from the low byte so extended codes are caught too, to a new `AppError::database_in_use`. It stays a Database-kind error but sets an in-use flag. The startup failure text then checks that flag before the lost-log advice and names the wait in seconds. A test should hold a write lock from a second connection and check that a brief lock is waited out, while one held past the timeout produces an error with `in_use()` true.